Windows that scripts open are dead to the player today. Their clicks, key presses, typing and moves are never delivered to them; keyboard and mouse input is handed to the main window's handler instead. Worse, clicking into a script window counts as the focus leaving the game, so the game pauses and goes inactive as soon as the player uses one. Script windows should get their own input, moves and repaints. Moving the focus between the main window and a script window should keep the game running. Mouse events should also say whether Shift or Ctrl is held.

Right now `Translate` only listens to window events from the main SDL window. For any other window it does one thing: on `SDL_WINDOWEVENT_ENTER` it sets the arrow cursor, and it drops everything else. Key, text, motion and button events carry no window at all, so they all reach `MainWndProc`. A focus gain always becomes `kActivateApp` 1. A focus loss always becomes `kKillFocus` followed by `kActivateApp` 0. `PollWindowEvent` translates one SDL event at a time and returns as soon as something is pending. The modal pump repaints only the main window's surface.

The pause has a clear cause. SDL reports a focus move between two of our windows as a loss on one window and then a gain on the other. Each half is turned into an event on its own, so the loss already says "the application is inactive" before the gain has been read. To tell a move inside the application from a move to another program, I have to see both halves together. So `PollWindowEvent` will drain everything SDL has queued before handing anything out, and the loss waits until the end of that batch. I considered peeking ahead for a matching gain event, but holding the loss over the whole batch is simpler, and draining the queue also lets moves be merged.

The focus cases I need to handle are these. A gain with nothing leaving is focus coming in from another program, which gives `kActivateApp` 1. A loss followed by a gain on the same window gives nothing. When the main window loses to a script window, `kKillFocus` is sent with `focusTo` naming the script window, so `OnKillFocus` can skip the pause. When a script window loses to the main window, `kSetFocus` is sent. A move between two script windows gives nothing. A loss that is still open when the batch ends, or when a second loss arrives, gives `kKillFocus` (only if the main window was the one losing) and then `kActivateApp` 0.

Every event now carries `window`. SDL window ids are mapped to the main window, a script window id, or `kNoWindow`. Window events for windows that are not ours are dropped. Input from an unknown id goes to the main window, which is roughly what happens today. Script windows get their client position translated to a frame position through `ScriptWindowReportedMove`, and their maximise events are ignored. A script window's mouse move replaces that window's last pending event, but only when that event is a move too. A drag would otherwise produce one deferred script start per move. The main window's moves stay unmerged. Posted events go through the same merge. Mouse events read Shift and Ctrl from `SDL_GetModState`, and key events gain `ctrl`.

Several other places have to change along with this. `DispatchWindowEvent` has to route by window. `OnKillFocus` needs `focusTo`. `FrameMayRun` must accept focus in a script window, and needs a `FocusWindow` query to do so. `CloseWindowSystem` must destroy the script windows before the main window. The modal pump must show the script window surfaces again. For headless runs I keep a recorded focus window, settable for tests, so that `MainWindowHasFocus` becomes false when a test moves the focus elsewhere.

Tests should cover each focus sequence: main to script, script to main, script to script, out to another program, and back in. For each, they should check exactly which of `kKillFocus`, `kSetFocus` and `kActivateApp` come out, and with what `focusTo`. They should also check that consecutive script window moves collapse into the latest position and keys, while a different event in between stops the merge. Other checks: main window moves are never merged, input is tagged with the right window, and the headless focus is reflected by `MainWindowHasFocus` and `FocusWindow`.